Texts read from a unit, such as its description, card owner names, card IDs and access names, can contain line breaks. When the unit list is saved to its INI-style file, such a text breaks the value across lines. The rest of the text can then look like a new key or even a new section header like "[Jednotka9]", which truncates the unit or invents units on reload. Saving should keep every value on one line, with each line break replaced by a space, so the file reads back intact.

The unit list file is written through the INI writer, and a value goes out verbatim after the "=". A CR, an LF, or a CRLF in a value ends the line early. On reading, whatever follows is parsed as its own line. If that line is "[Jednotka10]Nová" or "[Jednotka9]", the reader probably treats it as a section start, so the unit loses its remaining fields, and the next unit can be shadowed or duplicated. The root cause is in the value writer, not in the unit list code.

I fix it at the lowest level, in WriteString. Escaping or stripping in each unit field writer would need to cover every text field, and a new field could easily miss it. I map each CR, each LF and each CRLF to a space. A CRLF becomes one space, not two, while "\n\n" stays two spaces. That preserves the visible separation between words without inventing an escape syntax that older readers would not understand. The mapping is lossy on purpose, since these texts are display strings. Because the value no longer matches what was set, the unit list test compares against an expected copy with spaces substituted.

The INI test should pin down the exact output text for CR, LF, CRLF and double LF. It should check that a section written later still lands in its own block, and that a re-parse sees only the real sections. The unit list test should cover the same cases through the description, card name, card ID and access name fields. It should also confirm that no dialogs appear, that the following unit still reads back with its own ID, and that its card count is intact.